The subject store is dropping its "last failure" state: each call will hand back its outcome, including the failure that stopped it, and `lastError()` / `lastFailure()` go away. The child process that hammers the store in our concurrency tests still asks the store for its last error whenever a write or read fails, so it will no longer build. It needs to report each failure from the call that failed, with the same message and details as before, so the parent test still sees exactly why a step broke.

This worker picks random operations: register a subject, write answer items, change the first name, rewrite a whole sheet, store raw scores, store an interpretation, delete a subject. Before each one it announces the step with `say`, and afterwards it says "OK". When a call fails, it goes through `fail(what, why)`. That prints "FAIL", the step tag and a hex of the reason, then exits with code 3. Today the reason comes from `db_->lastError()`, and `fail` itself appends `db_->lastFailure().detail`. So the failure text is pulled from state the store keeps between calls.

That state is being removed. The store's calls now return a Result: registerSubject, updateSubject, writeAllAnswers, storeRawScores, storeInterpretation and the others return `Result<void>`. `rosterRows` and `openSubject` return Results carrying data. `deleteSubject` returns a `Result<void>` where it used to return a `Deletion` enum, so the check against `Deletion::Deleted` has to go too. Each result carries its own failure, and the message has to be built from that.

I want the FAIL line to keep its content: the Persian description plus the detail. So I add an overload of `fail` that takes the failure itself and builds `describe(failure)`, a space, and `failure.detail`. It then hands that to the string form. The string form stops reading `db_`. Any string-only caller elsewhere in the file then prints just its own reason. Before, it also got a detail left over from some earlier store call, which said nothing about that failure anyway.

I could instead have each call site format the text inline. That repeats the same concatenation at nine sites and invites drift, so one overload is better. Declaring the result in the `if` initializer, as in `if (const auto done = ...; !done)`, keeps the result scoped to its check.

One edge case needs care. In the `open` step the check is `!opened.isFound()`, so a NotFound result also reaches `fail`, and I pass `opened.failure()`. I need to look at what `failure()` yields on a NotFound Result: whether it is a meaningful failure or an empty one. In this worker the code comes from the roster, so NotFound would mean another process deleted the subject in between. The message should still say something useful when that happens.

For `reloadCodes`, the roster read's failure goes straight through, and the loop over `*rows` is unchanged. A test should make sure the parent still recognises "FAIL <tag> <hex>" and exit code 3. A store failure injected into one of these steps should show up with both the description and the detail in the decoded reason. The hostile-store test's tally is already being moved to read `result.failure()`, so the two stay consistent.